Deleting a single waybill record, whether with 删除F7 in the main list or with 删除[F7] in the record editor, should also remove the pictures and documents attached to it: both their rows and their stored files. Bulk deletion with 批删除F8 is meant to behave this way already, and a lone delete should match it. Otherwise orphaned attachment rows and files pile up with nothing pointing at them. The operator should be asked only once. If they decline, or the delete is refused because another desk changed the record first, the record and every attachment must stay exactly as they were.

The single-record delete paths are probably older than attachments. As far as I can tell, 删除F7 in the list and 删除[F7] in the editor confirm with "请确认是否删除 ?" and then remove only the KW_CLIENT_TABLE row. The picture and document tables are keyed by CLIENT_RECORD_ID, so their rows and the files behind them would be left with nothing pointing at them. 批删除F8 is the model to follow. Whatever it does to clear attachments is what a lone delete should do too, and I still need to check exactly how it orders the row deletes against the file removal.

I would rather reuse the same attachment-clearing routine from all three entry points than write a second copy in the list handler and a third in the editor. Two copies are likely to drift apart. The key point is ordering. Attachment rows and files must only go once the client row's delete has actually succeeded. The refusal for a record another desk changed ("该记录已被其它用户修改,请重新读取数据后再修改") has to abort before anything is touched. If the attachment deletes can share a transaction with the record delete, a refusal then rolls everything back together. Files cannot be rolled back, so they should be removed last, after the database work is committed.

The operator must still be asked exactly once. I must not add a second confirmation for the attachments. A decline must leave the record, both attachment rows and both files in place. Other records must not be swept up. Deleting R1 must leave R2 and anything attached to R2 alone, so every delete has to be filtered by the current record's id, never by a looser condition.

The editor path has its own wrinkle. 编辑F6 can open TEditClientForm already in edit mode. The operator then cancels with 取消[F9] before 删除[F7] becomes usable, so the test has to do the same. I want to check that 删除[F7] is enabled at that point, so that the editor path really runs rather than silently doing nothing. That is why the test includes the record editor header, and SecondDesk so that a second connection can change the record underneath.

The test should be data-driven with four rows: the list delete confirmed, the list delete declined, the list delete on a record whose FAST_MONEY another desk updated first, and the editor delete confirmed. Each row states the exact prompts seen: just the question, or the question followed by the concurrent-change message. Each row also states whether R1 is gone. The test then checks three things. It counts R1 rows in KW_CLIENT_TABLE and in both attachment tables. It checks whether the stored files for B1 and A1 still exist. Finally it checks that R2's row is still present.

The setup needs a user, A01, with browse and add rights so the main form opens and shows the list. It needs two records and one picture plus one document stored through the existing storeRow helper. After First(), the test should assert that the current record is kRecord, so that I know the delete targets the record the attachments belong to. The prompter answer is queued once per run, which also catches any accidental second question.